When a checksum list names a file that cannot be found, the checker only reports it as missing. It should say why where it can (for example, the name cannot exist on this system or reads as two files) and report each entry under the name the user sees. Every platform must support this.

The checker is moving to a richer lookup. It gets a check result instead of a bool, adds a message when a name is skipped or mismatched, and reports entries through Platform::ShownName. So this POSIX-style platform file needs the same entry points as the Windows one. Here nothing needs to be translated. ShownName just copies the view into a string. FindListedFile returns Found when no probe is asked for, or when FileExists(directory + name) holds, and NoFile otherwise. It takes the name by non-const reference, probably so other platforms can correct it, but here it leaves the name alone. Any other TListedFile values are probably for platforms whose names can fail to map.

TrimmedListedName drops bytes at or below a space from both ends, compared as unsigned char. Bytes at or above 0x80 stay, so UTF-8 is intact, and inner blanks are kept. Tests should pin down that ShownName is the identity, and that trimming removes leading and trailing tabs, spaces and control bytes but keeps inner ones and multibyte text. They should also check that an all-blank name gives an empty string, and that FindListedFile returns Found without probing and NoFile for an absent file when probing.